When a detail page's inline content carries a download job block ("dlx_params"), the download_url values in it that begin with "/" are sent as they are. The client then cannot resolve them. A catalog's update jobs only work if the URL hard-codes a host and port. The server should put its own address in front of such root-relative job URLs, so that the same catalog works whatever port the server runs on.

Today, when AppendMessageResponse builds a message response, it appends the content and then runs MakeUrlsAbsolute over it with the server's base. That pass covers the attribute URLs, such as downloads, but not the text of a content element. A download job's parameters live inside that text as markup, so a download_url="/..." in a dlx_params block goes out unchanged and its files point nowhere usable. I'll add a second pass after MakeUrlsAbsolute that selects the inline content elements (the ones the client writes to files) and skips any whose text lacks "<dlx_params". In the rest, every download_url="/ gets the base inserted just before the slash. An occurrence that continues with a second "/" is a protocol-relative "//host" and is left alone. An absolute http URL never matches the pattern anyway. I only write the text back if something changed.

Working on the text keeps this small. Parsing the embedded markup would be more general, but the only goal is root-relative download_url values in job blocks, so a plain search is enough. It does not handle single quotes or spaces around "=", so catalogs need to use that exact form. The test should fetch the updater's detail through the running server and check that the content of update-2-1 holds download_url="<base>/content/1111_3333/en/update".